The engine's EQ tilt is costly. It splits each channel into low and high bands with fourth-order Butterworth cascades at 500 Hz and 3000 Hz and then weights the bands. I want the same tilt from a cheaper, cookbook-style low shelf and high shelf per channel, driven by the existing smoothed gains.

Separately, several instances in one process that have no registry slot all start their analysis frames in lockstep, so their load lands on the same blocks. After a reset they should be spread out.

Blocks that contain non-finite input must still be handled cleanly, without allocating memory on the audio thread.

Today the tilt runs four BiquadCascade members: lowLeft, lowRight, highLeft and highRight. Each holds two cookbook low-pass or high-pass sections with the Butterworth 2Q values. The chain runs the four cascades side by side in vector lanes and then applies tiltLowGain and tiltHighGain as band weights. That is eight biquads per sample for what is really a gentle two-corner tilt. A low shelf at lowCorner followed by a high shelf at highCorner gives the tilt with four biquads.

The catch is that shelf coefficients depend on the gain, and the gains are smoothed per sample. Redesigning the shelves every sample would eat the savings. So I keep the fixed part of each design in ShelfCorner, computed once in prepare. I recompute ShelfCoefs from the smoothed gains every kShelfUpdateInterval = 16 samples that pass through the chain. shelfUpdateCountdown tracks how many samples remain, with 0 meaning the next sample. Per-channel ShelfState holds the filter memory. The corner design should compute 1 − cos w0 as 2 sin²(w0/2) so it keeps its precision at low corners. The lane helpers move out to a shared header so the FMA and generic paths can both use them. The old band-filter design test becomes a shelf-corner test, including the caps.

For load spreading, the engine only staggers the first frame of instances that hold a registry slot. I add a public instanceNumber, defaulting to -1, which the plug-in sets at construction. reset() then delays the first analysis frame by up to one hop, by an amount that firstFrameDelay derives from the instance. With -1 it probably falls back to no extra delay. The reset comment has to state this, because tests that count frames after reset depend on it.

For non-finite input I stop relying only on clearNonFiniteState after the fact. processBlock checks the input. A block that is all finite goes through processFinite. Any other block goes through fixed member buffers of kCleanChunk = 256 samples, with per-sample bad flags, one chunk at a time. This means no allocation, and the caller's arrays are never written except as outputs.

Tests should pin down several things:
- processBlock, including the non-finite path, does not allocate, checked with the alloc guard.
- The generic and FMA paths stay bit-identical through shelf updates and across block boundaries that do not line up with the 16-sample interval.
- Nothing non-finite remains in the shelves or the detector after such a block.
- Two instances with different numbers produce their first frames at different offsets after reset.